The native binding looks up module globals (such as np) and fallback implementations but only borrows them. If the Python code it calls rebinds or deletes that global or fallback during the call, the object can be freed while native code still uses it, which can crash the interpreter. Python itself keeps a global alive across the calls it makes, and the binding should do the same. Operations also need to look up the module's ParallelAnkle, ParallelWrist and ParallelHead names the same way the other globals are looked up, and a missing name should raise the usual NameError.

Today `lookup_global` returns whatever the module dict or builtins lookup gives back, which is a borrowed reference. `fallback` does the same with the fallbacks namespace. Callers such as `point_array` and `fk_nnfit` keep that pointer while they call into Python: `PyObject_GetAttrString` on np, or `PyObject_CallFunctionObjArgs` on the fallback. Any of those calls can run arbitrary Python, and that Python can rebind `np` or replace a fallback. When it does, the dict drops its reference and our pointer may dangle. `create_context` also reads np straight from the module dict through `global_names[0]`, so it skips the builtins step and NameError that `lookup_global` provides.

I will make both `lookup_global` and `fallback` return new references, and update the header comments to say so. That is the least surprising contract, and the same pattern holds in every caller: wrap the result in `Ref`. The alternative is to incref at each call site. Every future caller would then have to remember it, and the borrowed-reference comment in the header would stay misleading. Because every fallback call first passes `context.fallbacks` and then some arguments, I will add `call_fallback`. It fetches the owned implementation, builds a tuple of the fallbacks plus `count` arguments, and calls it. `PyTuple_SetItem` steals references, so each slot gets `new_ref`. The `float32_promotion_holds` probe in `create_context` becomes a zero-argument call. `create_context` should also hold np through `lookup_global` in a `Ref`, so np stays alive for the rest of setup.

The three new names go into both `Global` and `global_spelling`. To keep the two from drifting apart, I will add a `static_assert` that the table length equals `Global::count`. The header comment should say that only the first five take part in the check that the import bindings are unchanged. Every other caller of `lookup_global` and `fallback` across the binding probably needs converting too, or it will leak a reference. `fk_nnfit` must build `tables` before packing the argument array, and it must not call the fallback when `tables` is null.

Tests should cover these cases. A fallback that reassigns or deletes `np` or itself mid-call must not crash. A deleted global must raise NameError with the expected message. Calling the native paths repeatedly in a loop should show no reference leaks. The float32 probe should still gate `single_sin_cos`.